In the registration round-trip test, the setup that plants a foreign class key and a foreign subkey under our class repeats the same `reg add` call twice. One of those calls is awkwardly wrapped. Tidy it so both keys go through one shape that is easy to extend, with unchanged test behaviour.

The test registers our server and then creates two keys that do not belong to us. One is a whole foreign CLSID. The other is a "Foreign" subkey under kClassKey. It then re-registers and later checks that unregistering removes only our keys. Today the two keys are created by two near-identical `ASSERT_EQ(Zcom({"reg", "add", "HKCR\\" + ..., "/f"}).exitCode, 0)` statements, and the second one spills over a line break. The duplication hides that the only difference is the key path.

I'll loop over an initializer list of std::string holding foreignClass and kClassKey + "\\Foreign", prefixing "HKCR\\" once. The elements have to be std::string so the list deduces a single type, which is why kClassKey is wrapped. The order of the adds and the ASSERT behaviour stay the same: a failure still aborts the test. Nothing else in the test needs to change. The later registration and cleanup assertions still pin down that foreign keys survive.